Fields that are exactly as wide as their column quietly drop whatever goes past their length, whether typed or pasted, and the operator never learns part of the input was lost. When that happens, tell them at the field, naming it and its character limit.

Today a QLineEdit with a maxLength simply truncates. Typing past the limit does nothing, and a long paste is cut without a word, so a supplier or product name can be saved short. Qt already emits inputRejected when an edit refuses input, so I hook that. The same signal also fires when a validator or an input mask refuses a key, as in DateMask and DecimalCommaField fields. That is why I only speak up when the field has a positive maxLength and the text already sits at it. I show a QToolTip just below the field instead of a message box, so the operator can keep typing.

The message goes into its own function, CutText, so a test can compare the exact wording for a caption and length without showing a tooltip. The screens that register products and kits probably need to call TellWhenCut on their length-limited fields. A test should also confirm that a mask refusal on a field below its limit stays silent.